When the spectrum command writes its optional table of values as CSV, it opens the target path directly and writes into it. If a write fails partway, for example because the disk is full or the target is on a failing drive, the user's existing CSV at that path is left truncated or half-written. Saving a CSV should replace an older file completely or leave it untouched. A failed save should still be reported with the same "Cannot create/write CSV file" error.

Right now WriteCsv opens the path with fopen in "w" mode. That truncates any existing file at once, before a single row is formatted. The header and rows then go out through buffered fprintf calls, and only at the end does it check ferror and fflush. So a failure partway leaves the old contents gone and the new ones incomplete. Also, fclose runs in the unique_ptr deleter with its result ignored, so an error that only shows up on close is lost.

I want the whole CSV built in memory first. The header depends on s.channels > 1, and each row holds the frequency k * binWidth followed by one value per channel. I'll format every number with snprintf into a small buffer using the same "%.6g", so the output stays byte-for-byte the same. Then I hand the text to QSaveFile. It writes to a file beside the target and renames it over the target only on commit(). I open it Unbuffered so that write() reports a short write directly, rather than hiding it in Qt's buffer until commit. If the open fails I throw the existing "Cannot create CSV file" message. If write returns fewer bytes than text.size(), or commit fails, I call cancelWriting and throw "Cannot write CSV file". I use QSaveFile because Qt is already available in the program, and doing rename-over-target by hand with std APIs would mean dealing with platform rename semantics myself.

The build probably needs QtCore linked for this file's target, so that needs a check. A test should confirm the CSV content is unchanged for both the mono and stereo headers. It should also confirm that an existing file survives intact when the write can't complete, for example when the target directory isn't writable.